The Wine benchmark tries to report cjpeg.exe's and tiffcp.exe's own work on a page by subtracting a run on an 8 x 8 page. Starting a process under Wine costs as much as the work and varies with load, so the figure comes out noisy. It is also not clear that a tiny page costs the same startup. The goal is a steadier per-page figure for each tool, along with the elapsed time of a single-page run.

Right now TimeTools runs each tool once on the tiny page and once on the real one, and it records the difference as own work. The tiny run's elapsed time goes into cjpegTiny and tiffcpTiny and is printed beside the result. The trouble is that one big page against an almost empty one makes a small difference to measure against startup noise of the same size. The tiny run may also not have the same fixed costs as a real run. I'd rather have both runs start the same way on real data. The only thing that should change is how much work each does. So I run each tool on one page and on four, and take (many − one) / (kToolPages − 1) as the work per page. For cjpeg that means a PPM with four copies stacked vertically, so WritePpm gets a copies argument. For tiffcp I can give the same .tif four times on the command line, so no new TIFF file is needed.

The one-page run's elapsed time is now what gets reported as cjpegOne and tiffcpOne. WriteTinyInputs and the tiny files go away. The inputs step has to write page4.ppm and scan4.ppm. The usage text and the existence check need updating too, so that a missing four-page file gives empty figures instead of failed runs. A test should check that page4.ppm's header gives the height times four and that its rows repeat the single page exactly.